When a batch of stations is run through the Python binding, a station whose latitude lies outside −90…90 degrees or is NaN, or whose longitude is not finite, is accepted silently. Its geometry comes out NaN and its record is NaN and zeros. The run should refuse such positions up front with a clear ValueError that names the offending index and value. Where the value is finite but out of range, the message should hint that latitude and longitude may have been swapped.

Today `simulator_run_stations` parses the station arrays into a `StationArrays` and goes straight into the batch run without the interpreter lock. Nothing looks at whether `latitude_deg` or `longitude_deg` name a real place. A latitude of 120 (probably a swapped pair) or a NaN passes through, and the station's geometry is NaN, so the caller gets a garbage record with no error. The slip model now gets a matching check on segment origins inside `Simulator::create`. Station positions only arrive with each run, though, so their check belongs in the binding, right after argument parsing and before the lock is released. There I can still raise a Python exception directly with `raise_message`.

The order is fixed: I scan every latitude first, then every longitude. The first bad value wins, which keeps the error predictable. Written as `latitude >= -90 && latitude <= 90`, the latitude test also rejects NaN, because NaN fails both comparisons. The poles stay allowed for stations, unlike segment origins, since a station needs no strike. The swap hint goes in only when the latitude is finite, because a NaN or an infinity is not a swap. Tests should cover each of these: a latitude of 95 produces the swap hint, NaN and ±inf produce no hint, a NaN or infinite longitude is reported by its index, a bad latitude at a later index is still reported before a bad longitude at index 0, and ±90 exactly is accepted.